The settings registry reports failures badly. A read gives back only a bool, with the value in an out-parameter, so "the value is not there" and "the read failed" look the same. A damaged hive that could not be copied aside is signalled through an optional flag pointer that callers can forget. Type errors are thrown as exceptions. Every registry operation should report its own failure with the message shown to the user, and the fuzzing harness must keep checking the same properties.

Today the fuzz harness writes the input bytes to a hive file. It calls Registre::Charger with a bool pointer, conserve, and fails if that flag comes back true, because the damaged file was then neither copied nor removed. It then saves what was read and reloads it. It sets one value and reads it back through LireRegistre, which takes an int32_t by reference and returns a bool. The reloads call Charger without the flag, so a failure there is silently read as an empty hive.

I am moving the registry to a Resultat-returning interface. Charger returns Resultat<Ruche> and gives an error, carrying its message, when the damaged file cannot be set aside. Enregistrer returns Resultat<void>. LireRegistre returns Resultat<std::optional<int32_t>>, so "missing" becomes a nullopt and is no longer a failure. The harness has to follow this. The first load fails on an error, and the hive is then taken from Valeur(). The "!Enregistrer" check probably still works through the result's boolean test, but that needs a look.

Both reloads must now also fail when the result is an error, which is stricter than before, where an error silently compared as an empty hive. For the final read I compare the optional directly with 0x12345678. A nullopt then counts as a mismatch, so a missing value still fails, just as the old false return did. The harness needs <optional>. The unit tests should pin down the exact error messages, such as the unknown-root one, and the nullopt result for missing values.